A hand-edited settings file can put values into the program that the settings dialog would never allow: a fetch-attempt count of two billion, a negative retry interval, or a list index that points past the end of its list. These values flow straight into downloading and into the dialog's lists. I want every such value bounded the way the dialog bounds it. A count outside its range should be taken at the nearer end, and an index outside its list should get that line's default. A settings file of absurd size should also be read only up to a sane limit, not loaded whole into memory.

Right now `ReadLines` reads every numeric setting with `Reader::Int`. Only a line that is not a number gets the fallback. Any integer that parses is stored as is. So `FetchAttempts`, `MaxWriteErrors`, `MaxFetchErrors`, `MaxBadFileErrors` and `RetryInterval` can hold any int. `ScbIndex`, `DcbIndex`, `FcbIndex`, `ComboBox3Index` and `ComboBox2Index` can point anywhere. A large `RetryInterval` becomes a pause in milliseconds, which probably overflows an int. The task code needs a look so that `RetryPause` is computed in 64 bits. Separately, the settings are read through `ReadTextLines`, and beneath it `ReadWholeFile` reserves and reads the full file size.

I treat counts and list indexes differently. The dialog's spin ranges are 1..10 for attempts, 1..50, 1..100 and 1..200 for the error limits, and 1..60 for the interval. A value past a range is plainly "as many as allowed", so clamping to the nearer end matches what the dialog would show. A list index outside its list means nothing, so it should behave like an unreadable line and take the fallback. For most lists -1 (no selection) stays valid. The quality list always has a choice, so its range is 0..9. Rejecting the whole file would be the other option, but it would throw away every good setting over one bad number.

For the file size, I bound `ReadWholeFile` by a byte limit and probe one extra byte to tell a cut from an exact fit. `ReadTextLines` then drops the partial line the bound cut through. The tests should pin a table of cases: both clamp ends, a value that is already valid staying put, -1 kept where the list allows none, and -2 and over-range values falling back. They should also check that a padded file just past `MaxTextFileBytes` still loads to exactly the original settings. One CLI test sets attempts and error limits directly; it probably needs a look against the new bounds.